A figure whose name is a number too large for 32 bits currently gets matched to a reference-table record anyway. In the attribute input form this shows the record the number wraps around to, for example a name of 4294967303 showing the owner of record 7. Such a name should match no record and leave the value columns empty. When sorting, it should come after the figures whose names are real numbers.

The input form, TFrm_KXInput, looks up each figure's record by turning its name into an integer. That conversion probably truncates to 32 bits, so "4294967303" becomes 7 and picks up 山田's row. The same lookup by name is being moved behind qrvFindRecordNamed, which returns -1 for names beyond 32 bits, either positive or negative. The QRV detail dialog uses that lookup as well. I want the input form to use it too instead of parsing the name itself, so every caller gives the same answer. I also need to check how the sort key is derived. An out-of-range name should be treated as having no number and sort after the numbered figures, not sit in the middle at its wrapped value.

The test puts two figures on a layer bound to a one-record table. One is named "4294967303" and the other "7". Before sorting, row 1 shows the long name with an empty value cell, and the "7" row shows 山田. After clicking Btn_Sort, "7" comes first and the long name second. The test resets wb.curLayer to 0 at the end so later tests are not affected.